The diagnosis has no way to turn its deeper search on or off. It should look for amounts that differ by sign, by a slid decimal or by two swapped digits, or that add up to others. The user needs a ribbon check box, on by default, that switches this search. Turned off, the comparison should ask the host exactly what it asked before.

The header declares kOptionTable as a seven-entry array covering the comparison options in ribbon order. DefaultOptions and SetDefaultChecks turn on the four entries marked default_on. "Explain More" fits the same pattern. It is a check box with an id, a label and a default, and it is read through GetPressed and stored through On_Action. So I am adding it as an eighth row and not building separate handling for it. The array grows to 8, and the header comment now names the diagnosis too. SetDefaultChecks turns on five options, and the other three keep their values. The table row needs a matching explain_more member in state::Options.

Other things change with it. The ribbon XML gets a new box10 holding chkExplainMore, which brings the element count to 68. The fuzz pool gains amounts that differ by sign, by a decimal slide or by swapped digits, and amounts that add up to others. The host-trace test should run with the option on, against the golden file it rewrites, and with it off, against a file that is never rewritten. That pins down that turning it off adds no host calls.